When the lookup library is stopped while a lookup still has a background fetch running, the process-wide main-thread mailbox is destroyed out from under it. Providers and their fetch channels hold only a plain reference to that mailbox, so a fetch thread that posts a page after the stop, or a provider created earlier that outlives it, ends up using a freed object. The mailbox should stay alive for as long as any provider or running fetch still needs it. That way a form whose lookup is still fetching can safely outlive the library's shutdown.

Today the process mailbox is a raw pointer. The Qt initializer creates a TQtMainThreadMailbox with new and registers it through SetKyMainThreadMailbox. The finalizer clears the registration and then deletes it. KyMainThreadMailbox hands out a reference, falling back to a static TQueueMailbox. TKyDataProvider keeps that reference in FMailbox and passes it to TKyFetchChannel, which also stores a reference and calls Post from the fetch thread in Enqueue. Nothing ties the mailbox's lifetime to the providers, so deleting it at finalize leaves every live channel dangling.

I'll make the mailbox shared ownership. KyMainThreadMailbox returns a shared_ptr and SetKyMainThreadMailbox takes one. The fallback becomes a static shared_ptr to a TQueueMailbox. The channel holds a const shared_ptr and posts through it, so its thread keeps the mailbox alive until it ends. The provider no longer needs its own FMailbox member, because only the channel posts. The Qt initializer just passes a fresh make_shared mailbox, and finalize only sets it to null. Stopping the library then means new providers stop receiving that mailbox; existing ones keep theirs. I could keep the raw pointer and have finalize wait for fetches, but that couples shutdown to every form's threads. Shared ownership is simpler.

The constructor still accepts a raw IMainThreadMailbox* so tests can pass their own queue. I'll wrap it in a shared_ptr aliasing an empty owner, so it is borrowed rather than deleted. The header must state that such a mailbox belongs to the caller and has to outlive the provider. Other callers of KyMainThreadMailbox that used the reference probably need a look for the new return type. A test should destroy or unset the global mailbox while a provider's fetch is pending, then confirm that the page is still posted and drained without touching freed memory. It should also check that a borrowed mailbox is never deleted by the provider.